When a server refuses TLS 1.2, the FTP component silently falls back to TLS 1.3 with a login per file. It does so again on every session, each time after a refused handshake. The fallback should happen once per server for the run, and the user should be told why, including the server's reason, so publishing logs explain the extra logins.

Today ConnectServer resets tls13 to false at the start of each session. It then tries TLS 1.2 first and sets tls13 only after tls12Refused reports a refusal. Nothing records that outcome, so every cycle against a TLS-1.3-only server repeats the refused handshake. Nothing tells the window why each file then logs in on its own. I'll keep a set of "host:port" strings on the Wire, the same trimmed host and port the URL is built from, and seed tls13 from it. Keeping it on the Wire, not in a global, means a new XTFtp finds the refusal out again, once. I'll capture errorText at the moment of refusal and build a message from it.

In the header I'll declare a Notice(QString) signal. It is emitted in the window's thread before ConnectResult, so listeners log the reason before reacting to the connect. The class comment needs updating to say the choice is kept per server, host and port for the component's life. The publishing wiring has to forward Notice to the logs. Tests should check one notice carrying the reason, and "notice" before "connect" in the event order. They should also check that only one refused handshake happens across two sessions, and that a fresh component refuses and notices once again.